Unzipping many entries into one tree is slow because every entry's path is examined from the top, and every new file pays for checks meant for files that already exist. I want the repeated work cut: folders already found or made need not be examined again, and a brand-new file needs no before-and-after inspection. This must not change what is refused. A symbolic link sitting one level below a known folder, or at a file's own name, still has to be refused, with nothing written outside the unzip folder.

Today `_lcreat` always calls `lstat` on the target, opens with O_TRUNC | O_NOFOLLOW, then calls `fstat` to confirm a regular file. That is three system calls per file, even though most targets do not exist yet. My plan is to try an O_CREAT | O_EXCL open first. If it succeeds, the file is one we just made, so there is nothing to examine. Only on EEXIST do I fall back to the existing sequence of `lstat`, the O_NOFOLLOW truncating open and `fstat`. This shape matters for links: O_EXCL does not follow a symbolic link at the final component, so even a dangling link pointing outside the tree gives EEXIST and then meets the `lstat` refusal. I keep the link and pipe rules in the comment next to that fallback.

The engine side probably caches folders an earlier entry resolved. The risk is that this cache covers too much. A folder under a cached one, or the file itself, must still be examined. So I want a test that pre-creates `a`, plants `a/b` as a link to an outside folder, and plants `a/c.txt` as a link to an outside victim file. It then unzips `a/one`, `a/b/two` and `a/c.txt`. The test expects exactly two "has a name that is not safe to unzip. Skipping ..." messages, with the DOS-style backslash path, one for `a\b\two` and one for `a\c.txt`. It also expects `a/one` to hold "1" and the outside folder to stay empty.